When the program walks a folder tree, it keeps no account of what it saw. A person watching at a terminal gets no progress line and no closing summary. Nobody can ask for a per-file report that explains what happened to each file. Examples include a name skipped for its extension, a file that could not be opened and why, and an unfinished copy that was cleaned up. The walk should record a row for each file it considers, with its path from the start folder and its container type. It should also keep the running counts current and feed the progress display as it goes.

Today `Walker::handleFile` decides three things for each directory entry. An unfinished-copy name is removed only when `inStagingPlace()` holds. On the second, marker-only pass a name without "{Nuvo}" is ignored. Anything else goes to `dispatchFile`. None of this leaves a trace. `dispatchFile` silently does nothing for an extension it does not recognise. `loadOpenedFile` only logs "Cannot open" when `sayWhenUnopened` is set, so a zip or gzip that fails to open disappears without a word. The new record type (`FileRecord`, with `FileRow` and `FileCounts`) gives each step a row in hand to fill in. The walk is the natural place to start that row, because only the walk knows the file's path relative to the start folder.

First I move the marker-only check to the very top of `handleFile`. On the second pass, files outside the check are then not recorded at all, which keeps them from being counted twice. This also changes when unfinished copies are seen on that pass. Before, the copy branch ran before the marker check, so an unfinished copy in the staging place was removed even on the marker-only pass. After the move, a copy without "{Nuvo}" in its name is skipped on that pass. I need to check that this is acceptable.

Next I call `scanner_.record.file(pathOf(name), containerWord(name))`. `pathOf` joins `enteredNames_` with `pathSeparator` and appends the name. `containerWord` maps .zip, .rar and .gz to "zip", "rar" and "gzip", and everything else to "plain". It mirrors the extension tests in `dispatchFile`, and I make it public so sources can probably reuse it.

Other steps fill in the row. A removed copy gets the action "removed: an unfinished copy". An unrecognised extension gets `SkippedByExtension`. A failed open gets `Unreadable` with "none: " plus the reason from `openListedFile`, whether or not the message is logged. A successful open records `handle.identity.size`. After each file I update `scanner_.progress` with the counts and the current folder, using "." when `pathOf("")` is empty at the top level. I am relying on `FileRecord::file` to finish the previous row. Someone must also call `finish()` at the end of the walk, and that probably lives outside this file.

Tests should check several things. A skipped extension, an unopenable zip and a removed copy each produce the expected status and action. Paths under nested folders are relative to the start folder and use the separator. On the marker-only pass only names containing "{Nuvo}" get rows. The file count matches the number of files looked at.